When the main window loses the focus and gets it back, for instance when a blocking shield takes the focus and then returns it, the whole window is drawn again, home screen included, although nothing visible should change. Under desktop themes that give inactive windows a different selection or background colour, the window even switches look for that moment. We want focus changes to leave the window untouched: the same colours whether it is active or not, and no repaint at all. This matters because shields come and go often and full-window repaints are wasted work.

Qt paints a widget with the colour group that matches whether its window is active. On WindowDeactivate and WindowActivate it compares the Active and Inactive groups of the palette. If they differ, the window and all its children are repainted. Many desktop themes grey the inactive Highlight and slightly darken the inactive Window colour. So every time a shield takes the focus and gives it back, the shell window and the home view paint themselves twice, and the user sees a brief change of colour for a focus change that should show nothing.

The cleaner fix is for the application to use the active look everywhere, so that the Inactive group equals the Active one and Qt finds nothing to repaint. I'd rather do that once, as a scoped object from ScreenPalette.hpp, than override changeEvent or activation handling in each view. Swallowing the activation events would also hide the focus change from code that legitimately needs it. A scoped object (ActiveLookEverywhere) also lets a test set it up and tear it down. Still to check: whether it has to follow later palette changes. A theme change at run time calls QApplication::setPalette again and could bring the inactive colours back.

The test has to recreate the hostile theme itself, because the test machine's theme may already match both groups. I set a grey inactive Highlight and an inactive Window darker by a factor of 1.05 on the application palette. A small guard object restores the earlier palette on the way out, so other tests are not affected. Then I create the active-look object, sign in, show the window, and wait until the home page is up. After that I let about 50 ms pass so the first paints settle before counting.

To count, an event filter on the window and on homeView() tallies QEvent::Paint. I send a WindowDeactivate and then a WindowActivate straight to the window, processing events for a short time after each, since a real shield would not be reliable in a headless run. The count has to stay at zero. The message names the problem: a whole window repainted for a focus change that shows nothing.